When a folder holds a file and a symbolic link to it, the listing reports the link with the target's size and times, so the same data is counted twice in sizes and totals. Inside folders, a link should show its own size and times. A link the user selects directly should still stand for its target.

In StatEntryImpl, a link whose target is not a folder gets kAttrReparsePoint plus the target's mode attributes. Its size and times are then filled from the target's statx. Any folder holding both a file and a link to it therefore adds the file's size twice. The fix is to fill from `own`, the link's own statx. The attributes and the `special` flag still come from the target, so only a regular target is treated as openable data. I keep the target's device and inode for links to folders, as they are.

StatPath goes through the same code. A path the user names is meant to be the thing it points at, so there I add a branch: when the entry is a reparse point that is not dangling, I statx the name again without suppressing link following (AT_NO_AUTOMOUNT only) and refill from the target. If that call fails, the entry probably keeps the link's own values; that is worth a look. Tests should pin down three things. In a folder with a file and a link to it, the link entry shows the link's own size and mtime, and the total counts the file once. A directly selected link to a file reports the target's size. A dangling link is left alone.